The test fixture's lookup of a finished demo order writes the "posted" flag test as a literal comparison in the SQL text. It should ask the database for orders whose sale document is posted in a way that holds on every supported backend, so the tests behave the same everywhere.

Right now finishedOrder() runs a single literal query through the value() helper. It joins t_PIn1GzDocZakaz to tDocRaschod on id_DocReal, keeps rows where fl_proved<>0, and converts the first result to a qint64. Writing "<>0" assumes the flag is stored as an integer. That probably fails or compares wrongly on a backend whose boolean column type is different. A bound boolean parameter lets the driver pick the right representation.

value() takes only the SQL text, so I build a Query from m_db->query(), bind :pProved with bindBool set to true, run exec, read the first row if there is one, and return 0 when there is none. Then I call finish() before returning. The result is read with toInt(0) and widened to qint64. That looks fine for demo IDs but should be watched if IDs grow large. Matching fl_proved equal to true replaces the not-equal-to-zero test, so a stored value other than 0 or 1 could behave differently. A test should confirm that a posted demo order is found on each backend and that the lowest ID is returned.